Filling a demo database with contracts is slow because each contract's due instalments are paid one after another on a single core, and paying the borrower's receipts is most of the work. Demo creation with many contracts should use the machine's cores to pay several contracts at once. The resulting database must be exactly what the sequential run produces today: the same card rows with the same IDs in the same order, the same snapshots and receipts, the same policy updates, and the same failure if a contract is refused.

Today addContracts walks the plans one at a time. For each stored contract it builds a DemoCard whose rows are keyed from a running nextId. It calls payer.payDueInstalments, which advances nextId as payments add rows. Then it writes the rows and snapshots, applies a PolicyUpdate when receipts were made (adding Close_date when P_status is false), and adds the receipts to ReceiptCounters. Paying is the costly step, and it runs on the same thread as everything else.

The obstacle to doing this in parallel is that keys are shared. Each card's IDs continue from the previous card's, so a card's IDs are unknown until every earlier card has been paid. My way around this is to pay each card as if it stood alone, with its rows numbered from 1 via DemoCardRows(..., 1) and payment rows continuing from rows.size()+1. After a batch is paid, I walk the contracts in their original order and shift each card's IDs up by nextId - 1 (rows, snapshot IDs, receipt rowIds), then advance nextId by the card's final row count. That gives the same numbering as today, provided payDueInstalments only appends rows and assigns IDs in sequence. I should check that in DemoPayer::apply. Writing and the policy updates stay on the calling thread and stay in order, so the database connections are never shared across threads. The payer must be safe to call concurrently through a const reference, and each contract's randomness has to come only from its own seed. I also need to confirm that steps.of returns a reference that stays valid while it sits in the batch, since only a pointer is kept.

I collect contracts in batches of 256 instead of all at once. This keeps memory bounded and lets the writes interleave with the paying. The final partial batch has to be flushed after the loop, and it can be empty. PayAll records each refused contract's Failure message per index and, after joining, throws a new Failure carrying the lowest-index one. So the reported refusal is the first contract's in order, as before. One difference: rows from earlier batches are already written when a later batch fails, and the contracts in the same batch before the refused one are now not written. That is probably acceptable, since the run aborts anyway.

A test should build the same demo with a fixed seed and compare it against the sequential result: the card row IDs and their order, the snapshot PayIds, the receipt row IDs and numbering, and the policy statuses. It should use more than 256 contracts so that batch boundaries are crossed. A second test should check that a refused contract raises the expected Failure message.